When the event map file has a document type declaration, an undefined entity such as &nbsp; is silently dropped from the text and the file is accepted. Without a doctype the same file is refused. Both cases should be refused with "undefined entity" and the line number, so a broken map is never loaded half-read.

The reader uses expat. Without a doctype, an undeclared entity reference is a hard parse error, and the file is refused with "Parse error at line N:" followed by "undefined entity". A DOCTYPE changes this. An external SYSTEM subset or a parameter entity reference means the entity could be declared somewhere the parser did not read. In that case expat does not fail. It reports the reference as skipped and drops it from the character data, so a display name quietly loses text. The map never declares entities, so a skipped general entity always means the file is broken.

I'll register a skipped-entity handler that calls the existing refuse path with XML_ErrorString(XML_ERROR_UNDEFINED_ENTITY), so the message matches the doctype-less case. Skipped parameter entities such as %more; are left alone, because the general entity inside the content will still be caught. The malformed-file table should cover both the SYSTEM doctype and the parameter-entity case, expect the error at line 3, and check the file is left as it is. The controller-window test checks the same message reaches the user and the window stays closed.